When an export reads a list's rows from the tables, a failed read or files held by another workstation (where the user gives up waiting) look the same as the end of the list. The export then writes a file with only the rows read so far, and that file looks complete. Printing does the same. The export should fail instead, and say why the reading stopped short: a failed read of the named table, or files held elsewhere. The partial file must never look whole.

Right now ExportWindow::readRows loops, asking handOver_.rows->next for batches of plain row vectors, and stops on the first empty batch. Under the list's rows, the browser's NextViewRow returns nullopt whenever view_->next() returns anything other than 0. So a read error or a wait for held files that was given up simply ends the loop, and exportAs goes on to write or print what it has. The other side now reports each step as Record, End, Held or Failed. ExportRows::next returns a RowBatch whose end is More, Last or Unread, and Unread carries a `why` text. Because the batch says how it ends, I no longer need an empty batch to mean the end.

In readRows I take a core::RowBatch. On Unread I hand batch.why to rows.finish, mark finish.done, and return false without writing any of that batch's rows, since part of the list would look like all of it. Otherwise I process batch.rows as before and break after a Last batch, once its rows are written. This means a final batch that ends the list and also carries rows is not lost. In exportAs, both error paths should report rows.failure() rather than rows.error(), so the reason given is why the reading stopped. I also need to look at how SpilledRows keeps that reason. Print should only run when the read succeeded, so it never prints a partial table.

Tests should cover three cases. A source that returns Unread after some rows should give no file and no print, with its `why` as the error. A Last batch that carries rows should export those rows. The CountedRows test double now returns Last with no rows.